On the Direct3D device, thick lines and free quads do not land where the software renderer puts them. A thick line is drawn from its unrounded corners, while the software triangles use the truncated ones. A quad's corners are shifted half a pixel, while the software takes a whole corner as a pixel centre. In addition, a quad with fractional corners can reach pixels outside the rectangle that the mask and the subtract emulation bracket, so those pixels are left unmasked or blended wrongly. Both renderers should draw these shapes in the same place, and every pixel a quad touches should go through the mask and the blend emulation.

Today `PaintThickLine` builds a ring of four corners by offsetting the endpoints by (ox, oy) and truncating each with `TruncFloatToInt`. The software path hands that ring to `PaintQuadSoft`. The device path ignores the ring and builds its strip from the untruncated floats x1 + ox, x2 + ox, x1 − ox and x2 − ox. The two renderers therefore place the line's edges up to a pixel apart. I want the device to draw the truncated corners the software triangles use, in the strip order 1, 2, 4, 3 through the ring. Each corner is converted to float as a whole number, so the device reads it as a pixel centre exactly as the software does. That order matches the float order it replaces, so the strip's winding stays the same.

The quad draw runs into a related problem in the other direction. The device quad routine currently subtracts half a pixel from every corner. The software triangles instead put a corner's texel edge on the corner pixel's centre. I'm changing the device routine to take the corners as given, shifted up and left only by a small tie-break of 1/128 pixel, so that centres lying exactly on an edge settle as the software settles them. Some callers relied on the old half-pixel shift, so they have to move. The vertical glyph placement turns a box whose edges lie between pixels into quad corners, so it needs an explicit half-pixel move up and left.

Once the device takes float corners as they are, the bracket in `PutGraphQuad` is wrong. That function truncates all four corners to build the `MaskedDrawScope` rectangle and the rectangle it passes to `DrawByDevice`. A corner at 160.6 reaches into column 160, which is probably past the truncated bounds if those are exclusive on the right. So the mask, and probably the subtract emulation that `DrawByDevice` sets up from that rectangle, would miss pixels the device writes.

`PutGraphStretchedCorners` already handles this case by computing its own reach: the floor of the minimum and the ceiling of the maximum of the float corners. I'll pull that into a small helper, `FloatCornerReach`, that takes arrays of x and y with a count. The stretched draw calls it with two corners and the quad with four. I prefer sharing that rule to widening the truncated bounds by a pixel on every side, because a wider rectangle would mask and emulate more than is needed. The hardware branch in `PutGraphQuad` moves ahead of the truncated-bounds computation and returns from there. The software path keeps its truncated bounds and its own `MaskedDrawScope`, unchanged. The clockwise-to-row-by-row reordering of x3/y3 and x4/y4 stays as it is.

Edge cases come next. A quad with whole-number corners gives a reach equal to its truncated bounds, so nothing changes there. A turned quad's reach is its axis-aligned hull, which is correct for a bracket even if generous. I still need to check that the 1/128 shift up and left cannot push coverage past the floored left or top edge of the reach.

The tests should pin down three things. First, the device quad routine emits its four vertices at the given corners minus 1/128, with no half-pixel shift. Second, the draw-through-device suite should add a quad between pixels with a known area, for example corners from 120.6 to 160.6 covering {121, 60, 161, 91}. Third, it should add a turned quad whose footprint is measured by drawing it alone on a plain background, so the mask and the subtract emulation are checked against the pixels the device actually touches. The scene comparison's notes on how the renderers differ also need rewording to describe the shared corner convention.